The screenshot tool that renders the main windows for the docs has fallen behind the UI. It only shows the file list with one row picked, never several rows selected or an empty list. It never shows the status window after a run where some files fail, even though that window now stays open with the counts. It also sets the application title differently from the application itself, and the completion dialog now needs its message text, so the tool must pass one. The documentation images should cover these states and stay consistent with the real app.

The program takes an output folder from argv[1], builds sample images, opens TFormMain and saves a series of PNGs, collecting success in `ok`. Today it sets the title with QApplication::setApplicationDisplayName("Rasterra"). I want it to use the same title helper the application uses, SetApplicationTitle from ui/app/app_title.h, so captions in the screenshots match the shipped windows. The completion dialog TFormOpenOutputConfirmation now takes its message as a constructor argument, so I pass "Conversion is complete." for the normal, successful case.

The list now uses extended selection, so I add a shot with rows 0, 2 and 3 selected through SelectRows. The info panel follows the last row picked and loads it asynchronously, so I wait until InfoLoader() is no longer busy before saving "main_window_selection.png". Afterwards I go back to SelectRow(1) so the later view and status shots start from the same single-row state as before. For the empty list I build a second TFormMain from the same setup, size it to 1100×720, show it and save "main_window_empty.png". I keep it in its own scope so it is destroyed right away and does not affect the main window.

For the failed-run shot I write two broken files into the sample folder: a PNG with only a header and some junk, and a JPEG cut short after its opening bytes. I add both and trigger actConvert. Then I wait up to 120000 ms on a QSignalSpy for ConversionRun::Finished. Because a failure now leaves the status window open with its counts, I can save "status_window_failed.png" directly. After that I click OkButton and remove the last two model rows. That leaves the list as it was for the completion shot and anything after it. I also show and hide the status window once more. Probably this clears the state left by the failed run, though that needs a check against how TfrmStatus behaves.

The edge cases are timing ones. Saving before the info loader finishes or before the run ends would capture a half-drawn window. That is why the selection and failed-run shots wait first, and a timeout feeds into `ok` so the tool reports failure instead of writing a misleading image. The real check here is that every step returns true and the three new PNGs appear next to the existing ones.